The transcode tool's `--log-level` help promises "4 trace", but level 4 tells us nothing that level 3 doesn't. When a file decodes wrongly, there is no way to see what was actually read from the container: how many samples, their timestamps, their durations, and which ones are sync samples. Level 4 should print one line per sample read from the file, and level 3 should stay free of those lines. The help text should say what levels 3 and 4 mean. An end-to-end test should check that the trace agrees with the reference clip data.

Right now the tool hands the file sample source straight to the decoder plugin. Nothing logs samples as they leave the reader, so level 4 gives the same output as level 3. I want a thin wrapper around the source, sitting between the reader and the decoder. It logs each sample through the host's log context at trace level, then passes the sample on unchanged. I'm not putting log calls inside the file reader itself. A wrapper keeps the reader focused on parsing, and it sits exactly where the decoder pulls samples, so what gets logged is what the decoder consumes. While I'm reshaping that part of the tool, I'll split the setup into smaller steps: loading the output plugins, opening and validating the input, and building the picture chain. The wrapper then slots naturally into the step that creates the decoder.

The help text also has to change. Level 3 becomes "every packet and picture". Level 4 becomes "also every sample read from the file", which makes it clear that 4 adds to 3 rather than replacing it.

For the test, I need reference numbers to check against: the frame count, the total duration in ticks, and the number of sync samples. Today the end-to-end tests get reference data through `clip_reference(name).at("raw_md5")`, a string-keyed lookup. I'd rather use a typed clip record from the shared clip table support. The test calls `find_clip(name)` and reads `raw_md5`, `frames` and `duration_ticks` as fields. Values without a dedicated field, like the sync sample count, live in a `notes` map. I'll move the two existing md5 comparisons to the same lookup so the file doesn't mix two styles. I'll also take the emulator command's path to the tool from the shared `build_path` helper instead of joining `VANTOR_BUILD_DIR` by hand.

The new test runs `h264_high_bframes.mp4` twice, with `--raw` so no JPEG encoder is involved. The first run uses level 3 and must contain no "vantor-transcode: sample " line at all. The second run uses level 4. For it, the test scans standard error line by line. Each sample line must carry its running index, in the form "sample N: dts ", so numbering starts at zero with no gaps. Each line must also contain ", duration " followed by an integer, which the test sums. A line counts as a sync sample if it contains ", sync". At the end, the sample count must equal the reference frame count, the summed durations must equal `duration_ticks`, and the sync count must match the `sync_samples` note.

I picked a clip with B-frames on purpose. Its dts and pts differ, so any confusion in how samples are reported is more likely to show up there.

A few details matter for the line format. The duration is parsed with `stoull` from just after ", duration ", which is 11 characters. That means whatever follows the number must not be a digit, and the sync flag must appear somewhere in the line as ", sync". Lines that lack a duration fail the test outright instead of being skipped. The format also has to stay stable enough for this parsing, since the test depends on the "vantor-transcode: " prefix coming from the tool's log context.